The timing checks in the picture tests measure wall-clock time. When the machine is busy, or the suite runs in parallel, a chart that is drawn correctly can still exceed its limit, and the test fails. The limits should reflect only the work the picture itself costs.

Today ABusyChartDraws starts a QElapsedTimer, loads an EMF of about 79,000 records, renders it at its pixel size, and expects the elapsed time to be under 5000 ms. The hostile-picture test does the same with a 3000 ms bound, except under AddressSanitizer. QElapsedTimer counts real time, so time the process spends waiting on a loaded CI host or during parallel ctest runs is charged to the picture. That makes the checks flaky, even though what they are meant to catch is runaway work.

I plan to put a shared helper next to samplePath in the common test header. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Both tests then subtract a starting reading from an ending one. Process CPU time also covers any worker threads the renderer uses, so I still need to check whether the 5000 and 3000 ms limits fit that. clock_gettime with that clock is POSIX, so platforms without it probably need a look. Once QElapsedTimer is no longer used, its includes go.